This source file has drifted from the project's formatting rules. Some statements are wrapped although they fit on one line, and at least one report-writing call runs past the line limit. I want the file brought back in line with the configured formatter, as part of a tree-wide formatting pass. Nothing about behaviour or report output should change. Keeping the code formatter-clean makes later changes easier to review, because diffs then show only real edits.

Three spots in this file do not match what the formatter produces. In RunDirectoryReport, the assignment of report.pOutput from the conditional std::fopen call is split over two lines even though it fits on one. In WriteRanges, the apszFormats initializer puts the vector min/max string on its own line when it can share a line with the scalar element string. In BatchReportCommand, the WriteReportLine call that prints "  Command: %s" for each readstate line is too long and needs its argument wrapped onto the next line. These look like hand edits that were never run through the formatter. Other files show the same drift: one-line case labels and misaligned array initializers and ternaries.

I would rather run the project's formatter over the sources than re-wrap these few lines by hand. That way the result is exactly what the tool emits, and a later format check stays quiet. The changes here are whitespace and line breaks only. The format strings, their order, the fopen mode and the error message must come through untouched, because the report text depends on them. To confirm, the project should still build, a batch report run on the same input should produce identical output, and running the formatter a second time should leave the file unchanged.